Several test files build the same fixtures by hand. Each defines its own Q() helper, its own way of adding an element row to the element grid, and its own way of making entries and records. The element-row helpers differ in argument order and in what they take: one takes (d, name, desc, factor, group) and another takes (d, symbol, group, desc, factor). This makes tests harder to read and harder to change, because a fix to one copy does not reach the others. The aim is one shared set of test helpers that every suite uses the same way, with the existing tests updated to call them.

Right now each test file brings its own helpers. One header defines inline Q, MakeEntry, and MakeRecord(name, initializer_list of entries). It also defines AddElementRow(TDocument&, symbol, group, desc, factor), which fills the Group, Name, Desc and Factor cells of d.nxtgrdElements and sets the cell object. The component tests have their own AddElement, Element and Component. The database tests have yet another AddElementRow with a different argument order, along with local ReadFile and WriteFile. Every grid-row helper repeats the same AddRow followed by SetCellObject. The cause is plain duplication, and the copies have already drifted apart.

I'm putting these into one shared support header, support/test_support.h, and removing the local copies. AddElementRow in that header takes the TGridModel itself rather than the TDocument. That way the helper depends only on a grid, and it can be used anywhere a grid exists without a document. The cost is that every call site in this file changes from f.d to f.d.nxtgrdElements. I could have kept a TDocument overload, but one signature is easier to keep straight than two. MakeRecord also gets defaults: a brand, a list of entries and a dose, all optional. That lets calls like MakeRecord(Q("A"), {}) become just MakeRecord(Q("A")). The component test's Copy helper suggests a call in the form MakeRecord(name, brand, entries, dose). I need to check what the shared MakeEntry takes. In Copy it is called as MakeEntry("K", "K", "10"), which means name, group, value. That matches the order the old header used, so the calls in Waters keep their meaning. The shared helpers are also called with plain const char* in Copy and in the component fixture, while this file passes QString. They probably accept both, and I'll confirm that.

Here, only call sites change: the element rows in RecordItems, Waters and ElementTreeEdgeCases, and the empty-record calls in ComboFixture. TElementsFixture in the shared test header has to move to the grid-based call in the same pass. So do AddWaterRow and AddSystemRow, which now go through a shared AddRecordRow. The removed local helpers in the component and database tests have to be covered by the shared versions. That includes the database file's PrintTo for QString and its ReadFile and WriteFile. The database file's old AddElementRow used a different argument order, so its call sites need reordering, and getting that wrong would pass the desc where the group belongs.

There is no new behaviour to test. The current tests have to pass unchanged. In particular, RecordItems should still report four items with the case-differing and duplicate heads skipped. Waters should still find a head entry without Latin case, and a deleted head should still take its column with it.